The random GUI walker misses two promises the program makes. Nothing checks that a project saved in the other units, reopened and saved back in its own units, keeps its values. Nothing checks that File > New, answered Yes, leaves nothing of the last project behind. Both should become invariants. The program does not hold either yet, so each should run only when the user switches it on.

Two steps also need to act like the user. A menu item the walker triggers should count as input to the window that owns the menu, as a real click does. Enter that presses a window's default button should be recorded as that button.

Today `RoundTripProblem` reads a saved project in a scratch program folder and writes it again in its own `UnitsFlag`. It then compares the values from column 11 on, with blank runs counted as one. That proves a save reads back, but the other-units writer only gets a look when the user already saved that way. A project saved in the other units and brought back is never compared. I want a second check that does this: write the file in the other units, read that back, and write it again in the project's own units. Then compare line by line and word by word.

Converted numbers cannot match byte for byte, so I need a tolerance. I parse each word as a printed number and take half a unit of its last printed place. Two words agree if they differ by no more than 11 times the coarser half-unit or by 0.5 % of the value. The 11 covers rounding taken across units, since the factor between them goes up to 10.8. Words that are not numbers must match exactly. I walk to the longer of the two line counts so that a lost line is reported, and the report names the line and both word lists.

The scratch setup is the same for both checks: the `AppDirOverride`, the silent read view, closing channels and re-registering the main window link. So I pull it into `InScratch`, which takes a check callback. The value split becomes `ValuesOf` and the read becomes `ReadBack`. `RoundTripProblem` then becomes a thin callback and keeps its current behaviour, except that it now compares vectors of words rather than joined strings and its refusal message names the file.

For New, the step has to be recognised in `afterStep`. It counts when the main menu's "New Project" was answered Yes, the walk has not ended, and the project state is not empty. The next check compares the project with the first New of the walker's life. The header carries a freshly drawn seed, so it is left out of the comparison. Part of the header from char 20 on, probably the units, keys the reference, because a New in each unit system differs. Both invariants sit behind environment switches and stay silent unless set. The program is known to fail them today (design temperatures drift, and New keeps values), and a strict run should not go red before that work lands. `unitsChecked_` remembers the bytes last checked for each path, so an unchanged file is not converted twice. Files inside the scratch folder are skipped.

The menu trigger currently just calls `trigger()`. A click would come wrapped in an input event of the owning `Form`, and the windows the menu opens probably need that to know where they were opened. So I open a `Transaction::InputEvent` around the trigger when the window is a Form. Because the trigger may destroy the window, I hold a `QPointer` and call `done()` only if the window survives. For Enter, when the focus is not a button of the window, I note the text of a visible, enabled default button. `afterStep` then derives the way out as that button instead of a bare "Enter", so way-out checks such as the weather form's "OK >>" judge it correctly.

The header needs `UnitsRoundTripProblem` and the new members. Tests should pin several things. `UnitsRoundTripProblem` should return "" on a sample project whose conversion is exact, and should name the line when a value drifts beyond the tolerance. `PrintedNumber` should reject words without digits. A walker run with each switch off should report nothing from these invariants.